Several source files no longer match the project's formatting style. Their line wrapping and their one-line if/else and switch cases differ from what the formatter produces, which makes diffs noisy. I want the code reformatted to the configured style with no change in behavior.

In this header, the declaration of magick_ping_blob wraps its parameters differently from what the formatter now produces. The formatter fills the first line up to a wider column limit, so width moves up next to cpu_seconds and height moves to the continuation line. The definition of the same function elsewhere gets the identical rewrap, so the declaration and the definition keep looking alike. The other files get the same treatment: they expand one-line if/else and switch cases and rewrap long expressions. I am not touching signatures, comments or logic. I am rewrapping instead of editing by hand because running the formatter over the whole tree keeps the style consistent and keeps later diffs clean.

No behavior changes, so I need no new tests. The existing suite should still build and pass, and that is enough to show that nothing but whitespace moved.